When the page's content process keeps dying, the automatic reloading stops and a dialog tells the user so. If the user then brings the window back, nothing happens and they are left looking at a dead page. When the window is shown again after the reloading has ended, the page should be loaded once more. This should happen only once for each such end, and it should be logged.

PageRecovery already counts process losses. From the existing test's setup, three losses within a short span end the automatic reloading and bring up one dialog. A fourth loss shortly after ends it again with a fresh dialog, and on_process_lost returns false. Much later, a loss is reloaded automatically again and returns true. Nothing records that the reloading has ended in a way the window-show path can use, so showing the window does nothing. I'll add a retry_on_show query that answers true exactly once after each time the reloading ends, and false while the page is still being reloaded by itself. I'm deliberately not re-arming the loss counter or resetting the time window. Treating the show as a retry only, not a recovery, means losing the process again within the minute still ends the reloading and shows the dialog again.

The caller that handles the window being shown still needs a look. It should probably call this and reload when it gets true, writing "the window was asked for; loading the page again" to the log. The test should pin down several things. retry_on_show is false before any end. It is true once, then false. It is true again after a second end. A late loss reloads automatically again. And the log line appears exactly twice, so it is retry_on_show itself, not the caller's reload, that must log it.